Grids show numeric fields differently from how the reports show them. A mask such as "0.00' kg'" or "#,0.000;-#,0.000" is not honoured: quoted literals and separate sections are ignored. Values like 2.0005 are rounded from the binary double and show 2.000 where the server shows 2.001. Integer columns with a mask are not formatted at all. The grid should use the same number-mask rules as the reports, so the same value reads the same everywhere.

Today ModeloDataSet::formatar handles only Double values with a mask. It takes the number of decimals as everything after the first '.' in the mask. It turns group separators on when the mask contains a comma. Then it calls QLocale::toString with 'f'. This approach cannot deal with quoted literals such as ' kg', because those characters get counted as decimals. It also cannot deal with a ";" negative section. Rounding happens on the binary double, so a value like 2.0005, which is stored just below the half, rounds down. Int and LongLong values do not reach this branch at all, so their masks are probably ignored.

I won't extend this hand-rolled parser. I'll send masked numbers through formato::numero, the reports' formatter. That formatter already understands sections and literals, and it rounds from the shortest decimal text. The Double case gets the double overload. Int and LongLong get the long long overload, so large integers don't pass through a double. Without a mask, doubles keep the current path, which uses the default locale with OmitGroupSeparator and 'g' at 15 digits. Integers return their plain toString. Null values still return an empty string. The header comment needs to point at formato::numero's masks.

The test runs with QLocale::c() as the default and restores the old default before it compares. It should pin down thousands grouping, the 2.0005 half-up case, a negative section, a quoted literal, a large value, a masked integer, the unmasked double 0.1, and a null double giving an empty string.